When a level ends and another starts, and especially when a level restarts, every texture the new level uses is decoded and uploaded again. The textures the next level asks for again should be reused, and the ones it no longer needs should be freed.

In Game::SwitchLevel, once levelSwitchPending is cleared, the HUD is reset, EndCurrentLevel(false) runs and the engines are reset, and only after that is the new level built. Tearing down the old level probably drops the last references to its textures, so the renderer's cache lets them go. When the new level asks for the same files, LoadTexture finds nothing cached and loads them from disk again. A restart, which wants every one of them back, pays the full cost. I want the ending level's cached textures kept alive across that gap. So before the HUD reset I take a counted reference to every texture in the cache, through a renderer function that returns a vector of pointers. The vector is a local, so it lets go when SwitchLevel returns, and that frees whatever the new level didn't pick up again. This is simpler than deciding ahead of time which textures the next level needs. Without a renderer, the cache is absent and the vector stays empty, which has to be handled.

The test should go from the splash through the menu into level_0 and check that some splash textures are gone. Then it restarts the level and checks that the cache maps every file to the same OpenGL name as before. It should also check that each texture object stayed alive through the switch.